The intra AC table's cost model charges every escaped run/level pair at the MPEG-2 escape size of 24 bits, even when the stream is MPEG-1. MPEG-1 escapes are shorter, 20 bits for small levels and 28 bits from level 128 up, so the encoder's bit estimates for MPEG-1 blocks differ from what the writer actually emits. Pair lengths, per-run length rows, and end-of-block together should add up exactly to the bits written for both MPEG-2 tables and for MPEG-1. This keeps rate decisions honest for MPEG-1 output.

Today AcTable holds, per run and level, the coded length including the sign bit. Pairs that must be escaped are prefilled with kEscapeLength, which is 6 + 6 + 12. PairLength falls back to that same constant whenever run exceeds kMaxTableRun or level exceeds kMaxTableLevel. The byLevel rows serve the encoder's per-level lookup, and every level above kMaxTableLevel shares one all-escape row. IntraAcTable takes only intraVlcFormat. Nothing in the table knows the escape form, so MPEG-1 blocks are costed as if escapes were 24 bits. The writer probably already takes an EscapeForm and writes the MPEG-1 form.

My fix is to store the escape sizes inside the table. That means two bytes: escapeLength for levels below kMpeg1LongEscapeLevel (128) and longEscapeLength from there on. In MPEG-2 both stay at 24. EscapeLength(level) picks between them, and PairLength uses it. The alternative would be to pass the form into every PairLength call. I reject that because LengthsByRun returns a raw row that the encoder indexes in hot loops, and a row cannot take a parameter. So the rows themselves must carry the right numbers. byLevel gains a second extra row. Row kMaxTableLevel + 1 covers levels 41..127, and row kMaxTableLevel + 2 covers 128 and up. LengthsByRun chooses among them. In the MPEG-2 tables the two extra rows are identical, which costs little.

BuildTable takes the form, sets the two lengths for MPEG-1, and prefills lengths with table.escapeLength. The length-0 placeholders for level 0 use that same value. When it fills the last row, it computes it as if for level 128 so the long escape is picked up. IntraAcTable gains a defaulted form parameter, so existing callers keep the MPEG-2 tables. For MPEG-1 it returns a third static table built from intra_vlc_format 0, because MPEG-1 has no alternate table. Callers that encode MPEG-1 still need a look to make sure they pass the form.

Some edge cases are worth pinning down. Level exactly 128 must switch to the long escape. Levels 41..127 in MPEG-1 must cost 20 bits. A run beyond 31 with a small level must also cost the short escape. The MPEG-1 maximum level is 255. The test should build random blocks for all three tables and assert that the summed PairLength plus end of block equals BitCount from WriteAcLevels. It should also check that LengthsByRun agrees with PairLength, and spot-check 20, 28, and 24 bits.